The notebook test fixture cannot easily drive the journal through real pointer input. A test that wants to click or hover on a particular window has to work out that window's screen position by hand, from fractional coordinates nested through parent windows. Every journal text also has to be registered number by number. Tests of the journal's click and hover behaviour need a simple way to aim the pointer at the centre of a named window, to fail clearly when that window is not on screen, and to supply every journal text in one step.

The fixture today can find a window by name in the notebook area's tree through `Window`. It can put texts via `PutTexts`, and it has low-level pointer helpers such as `Click` and `Pointer` that take pixel coordinates. Widgets, though, store their position and size as fractions of their parent: `GetX`, `GetY`, `GetW` and `GetH` are scaled by the parent's extent. So a test has no direct way to turn a `CWidget*` into pixels. Also, `PutTexts` needs an explicit list of numbers, which is tedious when the journal references a wide range.

I'll add a private recursive walk that starts at `desk_->area` with the full 1024 by 768 screen. At each node it scales the node's fractional rectangle into absolute pixels and recurses into children through `CWidgetContainer::GetChildren`. It reports the rectangle when it meets the target. A public wrapper returns false when the target isn't in the tree. Two helpers build on that: one clicks the centre of a window, the other moves the pointer there with no button held. Both use `ASSERT_TRUE` with the window's name, or "null", so a missing window fails loudly instead of sending input to a wrong spot. I considered asking each widget for its own screen rectangle, but I'd rather not rely on an API I'd have to verify. Walking the tree keeps the change inside the fixture.

A few edge cases matter. A null target is never equal to any node, so the assertion fires and the message prints "null" rather than dereferencing. The walk stops at non-container nodes. The centre point is truncated to int, which is fine for clicks. The helper assumes the area root fills the full 1024 by 768 screen, which probably matches the fixture's window size; I should confirm that.

For texts, a helper that registers every number from 1000 through 3700 as "T<number>" covers the range the journal names. Tests can then use `ClickOn(Window("..."))` and `HoverOn(...)` and check the resulting journal state or recorded host calls.